Autorelease pools need to be per thread. A pool pushed or drained on one thread must not see, count or release objects that another thread autoreleased into its own pool. A fresh thread should start with no pools of its own. Without this, worker threads that wrap their work in a pool can free objects the calling thread still holds, or leave their own objects pending on the wrong thread.

The per-class state chain cache already keeps its own thread-local state by hand. It uses an initial-exec __thread pointer, a table made by makeThreadCache on a thread's first use, and a pthread key whose destructor frees the table when the thread ends. The autorelease pool stack probably does not get that treatment yet, which is the need here. I don't want to copy the pthread key code a second time. Instead I'll move it into a small generic per-thread holder and call detail::PerThread<ChainCache>::get() from chainFor. ChainCache becomes a struct holding 64 slots, so the holder can build it and free it like any other type. The pool stack and its pending objects can then sit in the same kind of holder. Anything else that keeps thread-local state still needs a look to see whether it should use the holder too.

The test should pin down the thread boundary from both sides. While the test thread is inside its inner pool with three pending objects, a second thread must report a pool depth of 0, then 1 after it pushes its own pool, with 0 pending. The single object it autoreleases must be destroyed when that pool ends. After the join, this thread's depth must still be one more than at the start, with three more pending, and only one object destroyed so far. When the inner pool drains, the total destroyed must reach four.